Every FTP client implementation repeats the same reply buffering and chunked reading behind GetChunk, so the scripted test double and the real transfer class can drift apart. Reading a reply in pieces should behave identically for every implementation, defined once in the shared interface.

Today the interface declares GetChunk as pure virtual. ScriptedFtp and FtpTransfer each keep their own m_reply and m_replyPos and carry a copy of the same GetChunk. It returns an empty string for size <= 0 or when the cursor is at the end, and otherwise hands out the next mid() slice and advances. Each class also clears the buffer and resets the cursor when a request starts and sets it when the request completes. Because the test double duplicates the logic, it never proves anything about the real class's chunking. I plan to move the buffer, the cursor and a non-virtual GetChunk into the base class and keep the fields private. Subclasses get only a protected setter that always resets the cursor to zero, so none of them can set a reply and forget to rewind. I prefer this to keeping GetChunk virtual with a default body, because that would still let a subclass override it and diverge.

The headers lose their GetChunk overrides and reply fields. Any other subclass probably needs a look for the same pattern. In FtpTransfer::onDone the old code set the reply only for a successful Dir and otherwise relied on start() having cleared it. I now set the reply explicitly: the listing for a successful Dir, an empty string otherwise. The behaviour stays the same.

Tests should pin down:
- GetChunk returns empty right after a request starts.
- Successive chunks concatenate to the full reply and then return empty.
- size <= 0 yields empty without moving the cursor.
- A new request resets reading from the start.